Importing a registration CSV into the entry list currently blocks the whole program until the file is read and written into the journal. A large file freezes both the sheet and the entry list window. The import should run without stalling the interface, so the user can keep working. When it finishes, the window should report the outcome: the file could not be read, the problems that stopped the import, or what it added.

Today importFrom reads the chosen file and writes the entries through the shared journal::ContestJournal on the GUI thread, so nothing repaints or responds until it returns. I want to move the work onto a QThread that the window owns and track it in m_importing, so isImporting() can tell callers and tests that an import is still running. The worker should not share the window's database connection across threads. It opens a connection of its own and touches the shared journal only briefly at the end. The result comes back to the GUI thread, and tellImported reports it there. That helper takes the file name, an unreadable-file message, the list of problems and the journal::ImportOutcome, and it covers each kind of result in one place.

The window can be closed while an import is still running. The destructor therefore has to wait for the thread to finish rather than let the thread outlive the window and the journal reference. While an import runs, m_import should probably be disabled so a second import cannot start. The .cpp file and any callers that expect importFrom to finish synchronously need a look. Tests would wait until isImporting() is false, then check that the rows were reloaded and the status text is right for a good file, a bad file and an unreadable file. They would also check that destroying the window mid-import does not crash.